Every frame a connection sends, including each small answer, waits for the connection's writer thread to wake up and send it. That wake-up adds latency to every reply, even when nothing else is queued and the socket could take the frame at once. Replies should go out without that wait when possible. Frames must still leave in the order they were enqueued, and larger sends must not block the caller.

Right now Enqueue only pushes the frame onto m_out under m_outLock and notifies m_outCv. The writer loop waits on the condition, swaps the whole deque out, and sends each frame with wire::SendAll. So every answer costs a thread hand-off, even on an idle connection. I want the enqueuing thread to offer the frame to the socket itself with a non-blocking ::send (MSG_DONTWAIT, plus MSG_NOSIGNAL so a dead peer does not raise a signal). If the socket takes all of it, Enqueue returns. If it takes only part, I trim the sent bytes and queue the rest. If it takes nothing, or the send fails, the frame is queued whole and the writer deals with it as before. I leave error handling to the writer's existing path rather than adding a second one.

Ordering is the hard part. An empty m_out is not enough to send directly, because the writer may have swapped frames out and still be sending them outside the lock. So I add m_writing, which the writer sets after the swap and clears under the lock before it waits again. The direct send happens only when m_out is empty, m_writing is false and m_outClosed is false. I send while holding m_outLock so no other Enqueue or writer swap can slip in between. That is acceptable because the call never blocks. Tests should cover ordering under many concurrent Enqueue callers, partial sends when the socket buffer is small, and that nothing is sent directly after close.